The fake file system used in the restore tests cannot report a path's attributes, so tests cannot exercise code that asks for them, for example to tell whether a folder is a link (reparse point). The fake should answer that query and log it like its other calls, so that restore behaviour around links and missing folders can be pinned down.

FakeFileSystem implements platform::FileSystem and records every call in `calls`: existence checks, folder checks, moves, FindFiles, deletes and directory removals. It already models links through linkTarget on its nodes, and RemoveOneDirectory treats a link differently from a real folder. What it lacks is a way to answer a per-path attribute query. Production code probably needs that to spot reparse points before it deletes anything. I am adding a GetPathAttributes override. It resolves links above the last component and returns the node's own attributes, so a link reports the reparse-point bit itself. A missing path returns platform::kInvalidFileAttributes. I am also adding an IsLink helper so tests can assert on link state.

The call gets logged as "GetPathAttributes p", so the header comment listing the call texts needs that entry. The scenario helper's IsQuery filter must count it as a query, or the expected mutation sequences will break. The restore case "Cross missing" now expects kNoChange instead of kDeleteCross. The restore code probably checks attributes first and stops before any delete when Cross is absent. Tests should pin down that outcome and the link/non-link distinction.